Whole-state changes clash with how the plugin is used. Loading a preset, switching between A and B, or undoing either jumps every parameter at once mid-audio. That can click, and it mixes the switch into the undo history like any other edit. A host restoring state from a thread other than the message thread also touches the undo history and state tree where it should not.

Wanted: such switches fade out to silence and back in. Undo gives one step per gesture and one named step per load or switch. The preset's name, origin and slot, plus two A/B slots, are kept and restored with undo. Host restores work from any thread, with the latest one winning.

Today `Platform` is only a frame. It has the per-block hook, the fade pass after the engine, save and restore of host state, host programs, and an `applyingCount` that the processor's A-to-B copy waits on. Its own comment says the command queue, undo plumbing and presets are meant to build on it. So nothing yet routes a preset load or an A/B switch through the fade. Nothing groups parameter changes into undo steps per gesture. `restoreState` has no notion of which thread it runs on.

The core need is a handshake between the message thread and the audio thread. A whole-state switch must not land while sound is coming out. I'll give `Platform` a queue of commands (`post` with a `big` flag). A big command posted while audio runs takes a fade ticket and waits. The audio thread fades its output to silence through the fade gate, and a timer on the message thread sees that and runs the queued commands in order. Then the audio thread holds silence for the requested time and fades back in. Small commands and commands posted while audio is stopped run at once. They still queue if something is already waiting, so order holds. I considered making the audio thread apply the values itself, but the undo manager and the state tree belong to the message thread. Keeping the apply there and only shaping the sound on the audio thread avoids sharing either. Whether audio runs I judge from the time of the last block and whether it was bypassed, both written by the audio thread as atomics. A stalled host then cannot leave a command stuck behind a fade that never comes.

For undo I'll listen to the processor's gesture begin and end, keeping a count that never drops below 0. That way one drag is one transaction. Loads and A/B switches go through `applyState` as one named transaction, "Preset: " or "A/B: ". `isBigUndoStep` recognises those names, so undoing or redoing them also goes behind the fade. The preset identity (name, source, slot) must come back with undo. I'll record it as an undoable action next to the value changes and broadcast a change whenever it is set. Two A/B slots hold captured values, name and source. The slot index is clamped, and copying to the other slot leaves parameters, identity and history alone.

Host restore is the awkward case. Off the message thread I'll set the parameters immediately so audio is right at once. The tree replacement, clearing of undo and slots, and finishing of the fade are handed to the message thread through an async update. Only the latest hand-off is kept, so the latest restore wins, and a restore on the message thread drops any hand-off still waiting. Host values set after the off-thread restore must survive when the hand-off lands.

A whole-state apply must not trigger the processor's pending A-to-B copy after a change away from Link. So the processor exposes a lock-free `cancelPendingLinkCopy`, and a scoped guard raises `applyingCount` and calls that cancel at entry and again at exit, in case another thread slipped in. The processor also needs `getPlatform()` for the editor and tests. The implementation file needs the fade timing and the factory lookup for "Init". The interface scale also lives here: 0 until set, anything not above 0 (NaN included) stored as 0, and everything else clamped to [0.75, 2].

Tests should pin these down. A restore on the message thread applies values, clears undo and both slots, and leaves nothing pending. An off-thread restore applies values at once, leaves undo intact while the hand-off waits, and after dispatch clears undo and updates the tree. Two off-thread restores end at the second one's values, a host parameter change made after them is kept, and a message-thread restore cancels a waiting hand-off.